On POSIX hosts, names and answers piped in on standard input are taken as raw bytes. When the piped text is UTF-16 with a byte-order mark, it arrives as garbage, with NULs and mark bytes inside the names. Such input should be read as the text it holds, on every host and not only on Windows.

Today the non-Windows branch defines answer_getc and answer_ungetc inline as plain wrappers around std::getc and std::ungetc, so every byte of standard input passes straight through. A UTF-16 file with a BOM, which editors on Windows often produce, becomes names full of zero bytes. The Windows side already has piped_text_to_utf8 for piped text. Rather than duplicating that decoding inline in this header, I want standard input on POSIX to go through the shared piped_answers.h path as well. So the two functions become out-of-line declarations. Their definitions need a source file that keeps decoding state and can tell standard input apart from other streams. Any other stream is still read as it stands.

Edge cases are the ones I expect to matter most. The mark must be detected only at the very start of input. There must be no mark at all, which has to stay byte-for-byte unchanged. A lone trailing odd byte, or a surrogate pair split across reads, has to be handled cleanly. Ungetc must also work after decoding: putting back a byte must return the exact UTF-8 byte just given, not a raw input byte. Tests should pin down little- and big-endian input with a mark, plain ASCII and UTF-8 passing through unchanged, and a getc/ungetc round trip in the middle of a multibyte character. The header comment also needs a note saying this reading applies on every host.